The simulated serial line used by the user interface and the simulator server running over a pseudo-terminal each keep their own queue of controller output. Each tracks how much of the first piece has gone out and when the next byte is due. The two copies have to be kept in step by hand. The line also keeps a separate "loss reported" flag that duplicates what the attached device already knows. I want one shared way of handing out controller output as it comes due, with the timing unchanged. I also want line-loss reporting to rely on the device's own state.

Today `SimulatedLine` holds a deque of `Piece`, each an `sim::Output` plus a `delivered` count. `catchUp` walks the front pieces, appending whatever `bytesSentBy(now)` allows and popping finished pieces. `reschedule` picks the next moment as `byteDoneMs(delivered)` when `msPerByte > 0`, else `atMs`. The server has a private `OutputQueue` with `writtenOfFirst`, the same `nextDueMs` formula and a `dropDue`. That is the same bookkeeping written twice. The `msPerByte > 0` branch is also redundant, because `byteDoneMs` with a zero rate already yields `atMs`. The same simplification applies to the unplug cut-off in `LineTransmitter`.

I'll make `sim::OutputQueue` its own header and have both users share it. The two callers consume output differently. The server writes to a file descriptor and can get a short write, so it needs to see the due bytes as a view and then commit only what `write` accepted. The line wants everything due handed over at once as a string, and the server uses the same thing when hung up, because nobody is reading and the due bytes are simply lost. So the queue offers both a peek-and-take pair and a take-all-due call, plus `nextDueMs` returning infinity when empty. `reschedule` compares against `kNever`, so I need to confirm that `kNever` is infinity, or the empty case would arm the timer. The `appendAll` helper moves next to `Output` so it works for both vectors and deques.

For loss, `lossReported_` is reset on every `attach` and set when `lineLost` is called. The device already has `lost()`. Asking the device keeps a single source of truth. It probably also means a device that was already told and is re-attached is not told again, which I should check against `lost()`'s behaviour.

Bytes that come due while no device is attached are still taken off the wire and dropped, as before. Tests should pin down several things: bytes arrive one by one at the `msPerByte` pace, and an instant piece arrives at `atMs`. The timer is set for the next due byte. A short write leaves the rest for the next round. A hung-up server discards what is due. Loss is reported exactly once per device.